The content tests check that every label's FONT resolves and that each label font holds every character of the string table. Some windows draw their texts themselves, though. They name a font from the game's font catalogue, either through a settings param whose key starts with "font" or through a "fntName" attribute, and nothing checks those names today. A typo or a missing font only shows up at runtime as missing text, and so does a catalogue font that lacks glyphs for some translated strings. The tests should report both cases, the same way they already do for label fonts.

The resource test walks every source node. It checks TEXT keys and FONT attributes on labels, sounds and similar resources. The glyph test collects label fonts into a set of names and reads their code points through Glyphs, which parses bitmap font descriptions and caches the result in glyphCache. It then reports any string-table character that a font lacks. Fonts named by a window's own settings, a "param" node with a key beginning "font" or a "fntName" attribute, fall outside both checks. These names are looked up in Context().fonts, the runtime catalogue, and not in a font file path.

I need one helper that both tests share, so the rule for "this node names a catalogue font" lives in a single place. I'll write it as a static function on the fixture. It takes a node and returns the names it finds. A node could give both forms, so it returns a vector rather than a single optional name. I match the key prefix with rfind("font", 0) == 0, the usual starts-with idiom. In the resource test, every returned name that Context().fonts.Find doesn't resolve becomes a fault of the form "no catalogue font X", tagged with the node's location.

For glyphs I'd rather not add a second comparison loop. The existing loop reads Glyphs(font) for each name in the fonts set, and Glyphs checks glyphCache first. So I can take each catalogue JC_BMFONT_TEXT, collect the keys of its glyphs map into a set of uint32_t, and store that set in the cache under a "catalogue " prefix. Then I add the same prefixed name to the fonts set. The prefix keeps these entries from colliding with label font names, and the fault messages show which kind of font is short. I include engine/graphics/bmfont_text.h for the type. A catalogue font that doesn't resolve is skipped here, because the resource test already reports it and I don't want the same fault twice. I collect the catalogue names into a std::set first, so a font used by many windows gets checked only once.

The tests should pin down two things. A misspelled catalogue font name fails the resource test, and a catalogue font without some string-table character fails the glyph test. Walk and Source already cover the traversal, so nothing else in the fixture needs to change.